The name-building step in MoveAside is hard to read. It packs the base name, owner uid and an optional numeric suffix into one expression with a conditional. It should build the same names, with no change in behavior, in a form that is easier to follow and to maintain.

MoveAside loops n from 0 up to 99. Each time it builds a candidate name from szName, ".moved-aside-uid" and the owner uid. When n is nonzero it adds "." and n. Then it tries renameat2 with RENAME_NOREPLACE. Today the suffix comes from a ternary inside a const string initializer. That makes a temporary string for the dot branch and mixes two types in the ?: operator, which makes the line harder to read than it needs to be.

I will build the base name first and only append the dot and number when n is not 0. The result for each n stays the same: no suffix for the first try and ".n" after that. So the rename and logging logic stays as it is. The string can no longer be const, which is fine because it only lives for one loop pass. A test should check the names: the first try has no numeric suffix, and when that name is taken the next try ends in ".1".